Saving a whole file from a memory stream, a string list or the form designer opens the target with fmCreate and writes into it. The old contents are gone before the new ones are written, so a failed write leaves an empty or half-written file. The designer's own comment promises more than that. INI files and the registry already replace their file in one step, keep its permissions and report failures as EFCreateError naming the file. All of these saves should behave the same way, including image saves such as SavePng.

In this file the INI unit owns the shared file helpers. StampOf builds a TFileStamp from a stat, and FileStampOf stats a name. SaveFileText rejects an empty name and a directory (EISDIR). It also rejects an existing file that access reports as not writable, and otherwise reuses that file's permission bits. It then writes to a mkstemp file named after the target with ".XXXXXX", retrying on EINTR. Next it applies fchmod and fstat, closes the file and renames it over the target. On any error it unlinks the temporary file and raises EFCreateError. TMemIniFile::UpdateFile and TRegistry::Save use it. Everything else writes through TFileStream with fmCreate, which truncates first.

So the weakness is not in this helper but in where it lives. TMemoryStream::SaveToFile cannot reasonably depend on the INI unit, which sits above the stream classes. I am moving TFileStamp, the stat-based stamp and the save routine into their own small rtl module, and I am calling the save routine SaveFile. The INI header includes that module and re-exports it. LoadFileText stays here and takes its stamp through a FileStampOf overload that accepts the struct stat it already has. That lets the private StampOf helper and RaiseCannotWrite go away from this file. UpdateFile and the registry switch to the new name, and their modes stay the same (0644 and 0600).

One alternative the code suggests is a "replace on close" mode for TFileStream. I am not taking it, because stream users may seek and read back, and the callers that matter already hold the full contents in memory. So TMemoryStream::SaveToFile hands its buffer straight to SaveFile. TStrings::SaveToFile writes into a TMemoryStream and saves that. SaveDesignedForm, which already built the form in memory, saves the memory stream instead of copying it into an fmCreate stream. Its comment can now truthfully say the file is replaced whole or not at all. Image saves probably go through the same path. If so, a missing directory now fails at mkstemp with EFCreateError rather than EWriteError, and the PNG test's expectation changes with it. Other callers that catch EWriteError around these saves still need a look.

Some edge cases need care. A read-only target must still be refused, because rename would otherwise replace it regardless of its own mode bits. A new file gets the mode the caller passes. I need to check what mode a memory-stream save uses when none is given. The temporary file sits beside the target, so the rename stays on one filesystem. A symlinked target is replaced by a regular file rather than written through. Whether any caller relies on writing through a link still needs checking. An empty buffer must still produce an empty file.

Tests should pin down several things. A failed save must leave the existing file byte-for-byte unchanged, with no temporary file left behind. An existing file must keep its permissions. A read-only file and a directory must raise EFCreateError naming the file. Saving into a missing directory must raise EFCreateError from SavePng, TStrings and TMemoryStream alike. A stamp taken after a save must equal FileStampOf of the written file.